Two of the child-process tests for the user API start the API against a test front with the same five lines of setup. Those lines create the API object with the given prefix, register the SPI, register the front's address and call Init. The copies can drift apart, and every new scenario of this kind would paste them again. The setup should be written once and shared, and the tests should behave exactly as they do now.

RequestsReturnWhileTheLineIsStalled and RequestsReturnWhateverTheFrontDoes each build a CUserApiFront and a CConnectedSpi. Each then calls CreateFtdcUserApi(prefix.c_str(), false, false), registers the SPI and copies front.Address() into a local std::string. It passes &address[0] to RegisterFront, because that call probably takes a non-const char*, and then calls Init. The second function also calls SetAutoHandshake on the front first, so the shared part starts only after the front is configured. Neither test releases the API object. These tests run in a child process whose exit status is the result, so a leaked API is acceptable there.

I'll pull the sequence into one helper that takes the prefix, the front by reference and the SPI pointer, and returns the started API. A helper that also built the front and SPI is the other option the code suggests, but it doesn't fit. The tests need to configure the front before Init and keep both objects alive on their own stacks. The address string only has to live for the duration of the RegisterFront call, so keeping it local to the helper works provided RegisterFront copies the address; that is worth confirming. Behaviour should not change at all. The existing exit codes, such as 2 when the connection never comes up, stay the same. Passing tests are enough to confirm the extraction, so no new test is needed.